In the event log admin module, clicking the start/stop button while the logging service is running stops it straight away, with no chance to back out. A single misclick can halt event logging. Stopping the service should first ask the administrator to confirm with a question box titled "Stop logging service". Starting a stopped service should still happen without a question, and errors should still be reported as before.

The module's start/stop click will open a Yes/No question titled "Stop logging service" before it stops a running service, and the tests have to cover that. The failure test currently clicks, expects exactly one box titled "Error", and checks its text through `watcher.texts().constFirst()`. Once a stop shows the question first, the first text is the question. So the test reads the error from `constLast()` instead. It also works out beforehand whether the click means a stop, by checking whether `statusLabel` reads "Logging service is running.". When it does, the expected titles become the question followed by "Error". When the service is stopped, only "Error" is expected. I queue `QMessageBox::Yes` on every path. On the start path the answer probably just goes unused, and I need to confirm the watcher tolerates a leftover answer.

In the test that queues an answer before clicking, the module may still be probing the service state when the test runs `root.clearCommands()`. In that case the click might not be treated as a stop, and probe commands could mix with the ones the test asserts on. So I wait until the label reads running and the button is enabled. The test should pin down that answering No sends no stop command, that Yes does stop the service, and that a start never asks.